This GUI test for the main window's browser steps (the Open button, the chosen browser launch, and the Edge set-up run) does not match the project's clang-format style. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and its neighbours, and those rewrites add noise to unrelated changes. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This file is a GTest suite built on Qt. It currently puts the Qt headers first, then gtest after a blank line, then the standard headers. `StandInWindows` has `public:` flush with the class keyword. A few statements run past the formatter's column limit: the `EXPECT_EQ` on the combo texts and the one-line `AddEdgeWindow` in `SetupRun`, while the `paths.candidates` initialiser in `BrowserSandbox` is wrapped differently from the formatter's layout. One `EXPECT_EQ` on `sandbox.launches[0]` is wrapped even though it fits on one line. None of this is wrong. It is simply not what clang-format with the project's configuration emits, so every formatter run produces a diff here.

The fix is to accept the formatter's output rather than hand-tune the layout. Several things follow from that. gtest moves to the top of the include block, and the angle-bracket headers are regrouped. The access specifier gets its two-space indent. Long braced initialisers and assertions are wrapped where the formatter breaks them. The launch assertion is joined back onto one line. Short inline member functions that exceed the limit get a body on their own lines. I could add clang-format off markers to keep the current look, but that defeats the point. The only place such markers belong is where layout carries meaning.

That place is the related end-to-end browser test. There the `XvfbServer.h` include must stay last, because Xlib's macros would clash with earlier names. Include sorting could move it, so that include needs to be fenced with clang-format off and on around its comment. In this file the header reorder is harmless, since gtest and the Qt headers do not depend on each other's order. I should still confirm it builds.

Other files get the same treatment. In the unit tests, `protected:` is indented and trailing comments are aligned two spaces after the code. In the implementation, long calls such as the `DeleteKey` loop and the `QueryString` return are wrapped. The formatter also splits the long `// ----` section-divider comments there across two lines. That looks clumsy, and those dividers probably deserve shortening or a pragma later. In this file the `// ---- Edge set-up run` divider is left as it is. The parameterised model-list test cases are also re-wrapped, some with one argument per line.

No new test is needed. The suite's expectations, such as the combo texts, `browserCodes` of 0, 1, 2, 4, and the Firefox launch with the device URL, must read exactly as before. The behaviour check is that the build still compiles and the existing tests still pass. The formatting check is that re-running clang-format over these files leaves them unchanged.